Several benchmark files each carry their own code for reading a whole data file into a string: a local ReadFile helper in one, and inline ifstream/istreambuf_iterator reads in others. One shared file-reading helper should serve all of them, so that behaviour on unreadable files stays consistent and the duplicated code goes away.

Right now the encoding-detection benchmark defines its own anonymous-namespace ReadFile. It opens the path in binary mode, streams rdbuf into an ostringstream, and returns the string. Utf8Text and GbkText use it to load manpages.utf8 and manpages.gbk. Two other benchmarks build a std::string straight from istreambuf_iterator over an ifstream on manpages.gbk and then check gbk.empty() to report "no text in …". The shared bench header already holds helpers such as SplitLines and GbkToUtf8, so it is the natural home for the helper. I will move ReadFile into it as an inline function in namespace bench, documented as returning the whole file, or an empty string when it cannot be read.

That empty-on-failure contract matters, because the callers rely on empty() to detect a missing file. The rdbuf version should leave the string empty when the open fails. I still need to confirm it does, since it relies on how streaming an unopened filebuf behaves. After the move, the encoding-detection benchmark drops its own fstream and sstream includes and includes the header instead, and the other two drop their fstream include. The header gains an fstream include. The benchmark results should not change.